The test for saving settings into a folder that cannot be written to is skipped whenever the suite runs as root. Root ignores the folder's permission bits, so the test just calls QSKIP. In containers and CI jobs that run as root, this check is therefore never exercised. The test should run and mean the same thing for every user: a save into a read-only folder fails with the create error and leaves the existing file untouched. A failed assertion on the message should also report what the message actually said.

Today unwritableFolderKeepsTheOldFile creates a "locked" folder, writes "old" into settings.txt inside it, and sets the folder to owner read and execute only. It then saves through the form and expects Label93 to begin with "Exception: EFCreateError : " and the file to still read "old". When geteuid() is 0 it skips the whole test, because root passes over the missing write bit and the temporary file could be created anyway. That is accurate, but the skip throws away the coverage in exactly the environments where the suite often runs.

What lets root write is not root as such. It is the CAP_DAC_OVERRIDE capability, with CAP_DAC_READ_SEARCH as a companion. A thread can remove capabilities from its own effective set and add them back later, since they stay in its permitted set. I plan a small RAII class in the test file. Its constructor calls capget with a version 3 header, copies the two data words, clears those two bits in the first word's effective mask, and calls capset. Its destructor restores the saved sets, but only if the drop succeeded. I use raw syscalls so the build does not need libcap. Dropping capabilities is the better route than forking a child or switching to another uid: those would run the form in a different process or change file ownership. Here the save runs in place and only the folder-permission bypass goes away. Because capset acts on the calling thread, the save must happen on the same thread, and the Save helper appears to do its work synchronously.

For an ordinary user, capget succeeds and clearing bits that are already clear is harmless, so capset succeeds too and Held() reports true. The test can therefore assert hold.Held() without branching, and the geteuid check can go. If capget itself fails, Held() stays false and the test fails visibly instead of quietly passing.

I keep the hold scoped tightly around Save, so the scope guard can still restore the folder's permissions afterwards with full rights. I also make the test check more. The file inside the folder is still writable by its owner, so a save that fell back to writing in place would change it. The comparison against "old" catches that. I add a check that the folder lists only settings.txt, including hidden files, which proves no temporary file was left behind.

The caption assertion changes to QVERIFY2 and prints the actual caption, so a failure shows the real error instead of just a false result. New includes are needed for linux/capability.h, sys/syscall.h and unistd.h.